An external monitor's daily allowance of automatic brightness writes is kept only in memory. Restarting the tool resets the count to zero, so each restart quietly grants a fresh allowance and lets the tool wear the monitor's controller past the intended daily limit. The count should survive a restart within the same day. After a restart, a monitor that has used up its writes should still be reported as out of writes.

Each external monitor gets a Monitor inside ExternalDisplayLoop. It wraps a RationedBrightness, whose WriteRation counts the day's writes only in memory. The Monitor constructor is currently empty, so a new process starts every monitor at zero. The fix belongs here because the Monitor already knows the monitor's own folder, the one under "monitors" that the calibration uses, and it has the clock. So I read a small JSON file from that folder holding the day key and the count. If the day matches today's clock.dayKey, I hand the count to a new restoreWritesToday on RationedBrightness. That method clamps the count to the ration's limit and sets it through a new WriteRation::restore.

To keep the file current, RationedBrightness gains an onWrite callback. It fires after every counted write, including writes the monitor refuses. The Monitor sets it to rewrite the file atomically with today's key and the count. A missing or unparsable file counts as no writes. A file with the wrong shape, such as non-integer writes, makes requireInteger throw, so I catch that and treat it the same way; the next write replaces the file. A file from an earlier day is ignored.

The test should check that the file exists after a docked run. It should then seed the file with today's date and a count at the limit, build a fresh ExternalDisplayLoop, tick it, and expect monitorOutOfWrites to name the monitor.